Several lines in the collection view test file overrun the project's line-length limit and do not match what the formatter produces. Examples are the one-line selection delegate override, the supplementary-view registration call in the fixture setup, and the long EXPECT_EQ at the end of the layout-subclass test. Running the formatter over the tree therefore leaves this file dirty. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that format checks stay clean and later reviews show only real changes.

In the test file, three lines are longer than the configured column limit. The first is the delegate's collectionViewDidSelectItemAtIndexPath override, which pushes the index path into selected on a single line. The second is the fixture's registerClassForSupplementaryViewOfKind call for the section header. The third is the final assertion that the layout's own header attributes still have origin.y of 0. The cause is plain: these lines do not match what the formatter writes. The same kind of mismatch with the formatter shows up in the collection view implementation, its headers, and the control tests, so this file is one part of a wider reformat.

I am taking the formatter's output exactly as it comes and not wrapping the lines by hand. If I pick my own break points, the next format run undoes them. So the override gets a braced body, the registration call breaks after the first argument and lines "Header" up under the open parenthesis, and the assertion breaks the chain at ->frame() and .origin.y, with 0 on a line of its own. I will not rename anything, pull out helper variables, or shorten the long kind constant. Any of those would go beyond formatting.

None of this changes behaviour. The test names, the argument values, and the expected results all stay the same. The tests need no new cases. The check is that the file builds, every test in it passes as before, and a format-check run reports nothing more for this file.